Saving a large template is slow: every row of the template fires its own change trigger, and that per-row work costs a lot of CPU. The save should stay fast, and another connection should still see exactly one change for that template per save.

Today every row a template save writes runs its per-row change trigger. The template's own row, written in the same transaction, already reports the change, so the other rows' triggers repeat that work. The plan is to let SqliteDb run a batch of statements and switch triggers off only for statements whose owner reports the change. The switch goes through SQLITE_DBCONFIG_ENABLE_TRIGGER, and a guard turns triggers back on even when a statement throws. Every other write, and any other program's, keeps its triggers. Dropping the triggers from the schema is the obvious alternative, but then writes from outside the store would report nothing. Flipping the setting makes prepared statements re-prepare, so run_triggers only acts when the state actually changes.

The change-feed test pins down the result: after update_template, another connection polls and sees only the Templates album, with exactly one name of kind '~'. That catches both missing reports and doubled ones. In the template store test, a save that changes some rows and keeps others gets reloaded and compared to what was saved, and then a save restores the original. The template write path probably still needs a look to mark which statements have an owner that reports them.